When the user asks the program to end, it still begins new steps that were not yet under way: a payout download for settling a race starts as if nothing happened. After the end has been asked for, no new download should begin. The caller must also be able to tell that the download never started, so that it does not treat the attempt as a try that found no payouts.

Right now downloadPayouts always runs. It calls the replaceable PayoutDownload, or RP9000_DStart with mode 7 and then ShowProgress. After that it rewrites the day file so that each key keeps only its first payout line, and it returns nothing. SettleRace calls it when a race's line is missing, reads the file again and moves on. So a download started during shutdown either holds up the end or leaves the race looking as if it was tried. I'll check work::mayBegin() before anything else and return false when it refuses. That means no download, no progress display, and no rewrite. Every path that did start returns true, including the early exits for a missing file, a bad read, or no duplicates.

The same check belongs in downloadDay and in the other step starters. The header comment and signature change to bool, and SettleRace returns Waiting on false. A test should set the end-requested state and assert that the installed fake downloader is never called, the result is false, and the day file is untouched. A second test should check that a normal run still returns true and removes duplicate lines.